Building an IMUPacket is on a hot path, but its constructor is defined out of line, so every construction costs a function call even for ordinary timestamps that fit in 64 bits. Make the common case inlinable while keeping behaviour identical for oversized timestamps.

Today the (kind, timestamp) constructor lives in the source file. It sets header_.estimated, then stores the timestamp in stamp_ if it is at most the uint64 maximum. Otherwise it builds an Extension with the timestamp and empty names and sets header_.extended. Callers in other translation units cannot inline it, and the rare wide branch adds code there. I want the constructor defined in the class, with the fits-in-64-bits branch marked [[likely]] and the wide case kept behind an out-of-line call. The header then needs <limits>, and the source file no longer does.

The constructor's rare branch duplicates what extend() already does, except that extend() reads stamp_. So I give extend a Timestamp parameter, and set_invalid_names passes stamp_. At construction header_ is value-initialized, so header_.invalid is zero. I still need to confirm that InvalidNames::from_codes(0) gives an empty list, matching the old empty names. The comparison stays <=, so the uint64 maximum itself stays inline. Tests should cover that exact boundary, the value just above it (extended, timestamp preserved, no invalid names), and set_invalid_names with more than kInlineNames keeping the stamp.